On the black-and-white capture page, a 120 × 160 frame takes too long to show its full listing of 0/1 pixel values after the last byte arrives from the board. The complete listing, with one row of 160 threshold-compared characters per line, should appear soon after the frame ends, well under two seconds. The capture should then finish normally. Larger frames should not leave users waiting on a listing that lags behind the data.

For larger frames, the value listing in m_editValues seems to fall far behind the wire. The likely cause is that the listing is rebuilt, or the edit control is refreshed, far too often as bytes are processed. That cost grows with frame size, so a 120 × 160 frame lags where small frames did not. I need to find where the binary listing is produced and make it build the text once per frame, or in coarse chunks, instead of redoing work for each pixel. I don't want to add a throttle timer. A timer would only hide the cost and would add its own delay before the last row shows up. The capture button must still return to "采集一幅图" once the frame is complete.

The test should pin down speed and correctness together. It sets rows to 120 and columns to 160, ticks the checkbox at 1010, sets the threshold in 1004 to 100, starts a capture and writes one gradient frame. It then waits for the text to reach 19320 characters, which is 120 rows of 161 (160 characters plus a line break). It checks every pixel character against frame value > 100, which covers the strict comparison at exactly 100. It also requires the listing to finish within 2000 ms of the final write and logs both timings, so a regression is visible.